Closing a simulated capture module from inside one of its own callbacks, on its clock or interrupt thread, can drop the last reference to the module there. Tearing the module down on that thread means it waits for itself, so the process hangs or aborts. Closing from any thread should work, with the module destroyed safely later.

Right now `CModule`'s destructor deletes its interrupt callbacks and then lets `m_sim` go out of scope. If that was the last `shared_ptr`, `SimModule` is destroyed on the current thread. That destructor probably joins the module's clock and interrupts workers, and when the current thread is one of those workers, the join targets the thread itself. I do not want to detach the worker instead, because it would keep running against a freed module. So when the release happens on one of the module's own threads and the reference looks like the last one, I move it into a process-wide parking list. Like the waitable hub, that list and its mutex are never destroyed, so releases during exit still work. Any other release just resets.

`ReleaseParkedModules` hands back only the modules whose workers are not the calling thread, and destroys them after the lock is dropped, because their destructors may join threads that are themselves releasing into the list. I still need to find where other threads should call it. A test should close a module from its interrupt callback, check that nothing hangs, and check that a later call on another thread frees the module.